The random cover-table crosscheck exercises the reductions, the local irredundancy moves and the exact search's lower bound, but nothing checks the cover local search against the known optimum. A regression could let it return an invalid or oversized cover unnoticed. Extend the crosscheck so that, starting from the all-columns cover with a generous patience, the local search must return a valid cover of exactly optimal size.

The test ReductionsAndLocalMovesKeepTheOptimum builds random small tables, computes the true optimum by trying every subset of columns, and then checks that the reductions preserve it, that local moves give a valid, irredundant cover no larger than the start, and that exactCover with zero time reports a lowerBound no higher than the optimum. The local search over covers in core/cover_local_search.h has no counterpart here, so its output is never compared with a brute-force answer. I'll include that header, start it from every column (0 to cols−1, which is trivially a cover), set LocalSearchLimits::patience to 5000, and pass colRows with the row count.

The result goes back into a bitmask the same way the subsets are handled, so the existing covers(…, all) helper and std::popcount apply. Unlike the local moves, where I only demand "no larger than the start, at least the optimum", here I assert equality with the optimum. That is stricter. It holds only because the tables are small and the patience is large, and I am relying on the search's randomness being deterministic, seeded or otherwise. If it proves flaky I would need to revisit the patience rather than weaken the check. The test comment is also updated to state the new claim.